Global shortcuts bound through the desktop (Options > Global Shortcuts…) are forgotten once the app closes. After one binding, they should be taken up again at every start without the user being asked, so the shortcuts keep working across restarts.

The settings header defines typed, shared settings such as StayOnTop, FirstStarted and OnlineButtonAnswer. Nothing in it records that the user ever bound global shortcuts through the desktop. Without that record, each start either has to ask again or do nothing. The new Options menu entry, miGlobalShortcuts, starts hidden and is shown once the desktop says it offers global shortcuts, probably from main_form_remote.cpp. The remote code needs a persistent flag to decide whether to rebind quietly at startup. I'm adding a Shared TSetting<bool> named GlobalShortcuts, defaulting to false, next to the other one-time flags. Its comment says what it means.

A plain bool default of false fits the case. Until the user binds once, nothing is rebound, so a fresh profile behaves as it does now. The remote-control code still needs a look. It must set the flag only after a successful bind. It should probably clear the flag if the desktop later stops offering the feature or the user unbinds. A test should pin down that the default is false, that the flag survives a restart, and that it triggers a silent rebind.